Dialogs in the app close with bare integers: 1 means "done" and 2 means "cancel". The callers that open the entry and vehicle property sheets check `DoModal() != 1` to decide whether the user accepted. Nothing ties those numbers together except convention, so a typo or a reordering would break editing without any warning. Dialog results should have shared, named meanings that every dialog and every caller uses consistently.

Right now every dialog's OnDone calls `done(1)`. CFullScreenDialog and CCustomPropertySheet cancel with `done(2)`, and CDlgImport uses 2 for a cancelled import. In this file, RunFuel, RunRepairOrExpense, RunTrip and EditVehicle each compare the sheet's DoModal result against a literal 1. Accept and cancel are therefore defined by magic numbers repeated across files. That works only as long as everyone remembers which number is which.

I'll introduce named result identifiers in core/ResourceIds.h and include it here. The four literal comparisons become `!= ID_DONE`, and every `done(1)` and `done(2)` becomes `done(ID_DONE)` and `done(ID_CANCEL)`. I could have used Qt's QDialog::Accepted and Rejected, since these are QDialogs calling done(). But Accepted is 1 and Rejected is 0, and the cancel path here uses 2, not 0. Switching would change the cancel value. It would also risk disagreeing with reject(), which CFullScreenDialog overrides and which I still need to check. Keeping our own identifiers lets the values stay the same while making them explicit. ID_DONE must equal 1 and ID_CANCEL must equal 2, or any caller I miss would silently change behaviour.

Other places that compare exec() or DoModal() against 1 or 2, such as the startup, export, import, options and date range callers, need a search and the same conversion. A test should open a property sheet, trigger OnDone and check that DoModal returns ID_DONE and the entry is updated. It should then trigger OnCancel and check that the entry stays untouched and RunFuel returns false.